The record tests have no converter whose defaults differ from a record's own, so a read's bytes cannot show whether converter defaults were laid or when. Converters can now say whether their defaults stay in the record, and both answers need coverage: reads must still end with the same bytes.

The test file has small helpers, such as a judge that counts how often it is asked and a record of 16-bit fields that counts its imports. None of them is a converter, so the tree reads never run a converter's Defaults. The tree read is gaining an optional converter for its records and a note of every record's bytes. It therefore needs a converter whose defaults are easy to tell apart. I lay a byte derived from the position over every odd byte and leave the even bytes alone. The record's own defaults then still show through, and the two layers are distinct in a dump. Export and Import do nothing, so only Defaults matters.

A flag passed to the constructor decides what DefaultsStayInRecord answers. With false, defaults should be laid before every read as before. With true, a read may put them off. A record of size 1 gets nothing from this converter, which is fine. The comparison tests should pin down that reading through a plain view and reading over memory leave identical bytes, positions and results in all three cases: no converter, one whose defaults stay, and one whose defaults do not.